Today the outage log only tells the operator whether Redis can be reached. When Redis answers but will not store anything (out of memory, read-only, a failed save), nobody hears about it. The log should name that kind of outage too, and say when writes are accepted again. A flickering outage should not flood the log.

The outage log's `Report` callback now takes a `Said` value instead of a bool `reachable`. Said can be unreachable, refusing writes, reachable again, or accepting writes again. This file is a test helper, and its `LogLines::Report` still builds each line with a bool ternary, so it stops compiling and has to follow. I give it a small `LineOf` that turns each `Said` into text. Unreachable and refusing writes carry the why in parentheses; the two recovery lines carry none.

This helper is meant to test the new behaviour, so it must tell all four apart. Squashing them into two the way the other test's `Instance` lambda does would not work. A refusal and its end should each be visible through `With`. Tests built on it should check several things: a refusal is not ended by a successful read, only by a write; a change of trouble kind starts a new outage; and an outage that begins within a minute of the last line stays quiet until a minute has passed since that line. They can do this with the clock the log now lets a test move.